The Qt build's number fields do not fit long text the way the Windows build does. The Qt build re-fits the font only when the program replaces a field's text, not while the user types. It checks only width, never whether the line is too tall for the field. It shrinks in quarter-point steps to a point-size floor, while Windows shrinks in whole pixels. Its cut mark and vertical centring of digits are also computed differently. Both builds should shrink, mark, centre and show tooltips identically, so that a field reads the same on either platform.

Today `fitFontToText` in the Qt field starts at the full-size font's point size. It steps down by 0.25 points until `QFontMetricsF::horizontalAdvance(text())` fits `textRoom()` or it reaches `kSmallestFieldPoints`. It never looks at height, so a tall line can still be clipped. It is called only from `replaceText` and when the full-size font is set, so text typed by the user never shrinks or gets marked as cut. The Windows field already documents a different rule: shrink in one-pixel steps down to the smallest field size, treat a line that is too tall like a text that is too wide, and re-fit on every change. The two builds have drifted because each carries its own copy of the rule.

Rather than port the Windows loop into Qt by hand, I want the rule in one platform-free place, ui/text_fit.h. It decides the fit through a small measurement interface and returns the pixel size and whether the text is cut. Each platform supplies only its measurement. For Qt that is a `QtTextMeasure` that builds the face at a pixel height, converting to points through `logicalDpiY()`. Width is the ceiling of the float advance. Height is the tight bounding rect of the text, because the line edit clips its line to the contents: the ink has to fit, the rest of the line box does not. The room passed in is `textRoom()` wide and the contents rectangle high. The full size comes from `fieldFontPixels(logicalDpiY())`, and `isReadOnly()` goes in as well so the shared rule can treat result fields its own way. A second duplicated loop would drift again.

To cover typing, I connect `textChanged` to `fitFontToText` in the constructor and drop the direct call from `replaceText`, since `setText` emits `textChanged` when the text changes. I still need to confirm that the full-size font being set re-fits on its own, as it does now. The measure holds references to the face and the text, so the caller keeps `shown` as a local copy that outlives it.

The other shared pieces follow the same idea. The cut mark colour and size come from ui/window_look.h (`kDarkRed`, `cutMarkPixels`) instead of a local `kCutMarkColour` and a plain third of the height. Vertical centring stops using cap height and centres the ink of a "0" through `inkCentredLineTop`. The ink top is taken as ascent plus the tight rect's top, so it is measured from the line's top the way the Windows `LineShape` measures it. The Windows field swaps its own fields for the shared `DigitInk`.

UTF-16 cursor arithmetic moves to utf8/utf16_positions.h, and a `unitsOf` helper gives a `u16string_view` over a `QString`. `setSelStart` and `setSelLength` call `utf8::utf16IndexAfter` without the old `std::max(characters, 0)` clamp. I need to check that the shared function treats a negative count as zero, or these calls change behaviour. The typing model in the Qt tests already hand-rolls surrogate handling for deletion and can use `utf16IndexBefore` and `utf16IndexAfter` too. The double-click number selection reuses `unitsOf`.

Tests should pin down the shared rule with a fake measure. A text that fits stays full size. A text too wide steps down one pixel at a time to the first size that fits. A line too tall shrinks even when the width fits. A text that never fits ends at the floor with `cut` set. They should also check `inkCentredLineTop` against odd and even room, and `cutMarkPixels` at small heights. On the Qt side, typing a long number should shrink the font and set the tooltip, and deleting characters should restore the font and clear the tooltip. The surrogate cases for the index helpers, including negative counts, need tests as well.